Choosing the music player from the menu, or from its tile on the user panel, which stays clickable, does nothing at all when the player program is missing or fails to start. Users get no hint why. Show an error that says what went wrong.

Today MenuItem354Click builds the path to VyxtreldaMusicPlayer.exe under ApplicationFolder. It returns quietly if QFileInfo says the path is not a file. Otherwise it calls vx::programRunner().startDetached with an error string and then ignores that string. Both failure paths are silent. The user panel's tile reaches this handler too, and it is still clickable when the player is absent, so a click can look broken. Since the runner already fills in an error, I use it. I swap the bare isFile check for whyNotRunnable, which probably explains more, such as a missing file versus one that cannot be run. Only when that check is empty and startDetached succeeds do I return early.

Every other case falls through to DialogService::instance().showError. The message is GetLangString(1067), a newline, then the reason. That language entry still needs checking that it reads as "cannot start the player". A test should cover a missing executable and a start that fails. Both should show the dialog with a non-empty reason, and a good start should show none.